The image-check fuzz harness takes its expected verdicts from the project's own small reference CRC. That same CRC is the yardstick for the fast `tinf_crc32`. If the reference and imgvet's checksum code share a mistake, the harness agrees with it and reports nothing, so the oracle is not independent of the code under test.

The harness should compute every expected checksum from a widely used, independently maintained CRC-32: the header CRC, the data CRC and the comparison against `tinf_crc32`. Both the verdict check and the CRC agreement check then mean something.

Today the harness builds an image from every input byte after the first. It first checks that `tinf_crc32` over those bytes equals `imgvet_crc32_nibble` over the same bytes. When the top bit of the first byte is set, `make_consistent` patches the size, data CRC and header CRC that the bits of that byte select, so that the full check can be reached. `valid_image` then decides what imgvet's verdict should be. Every checksum in that chain, including `header_crc` with its zeroed HCRC field and the data CRC over `size` bytes after the header, comes from `imgvet_crc32_nibble`. That function comes from `crc32_nibble.h`, which belongs to the same codebase being tested. A shared misreading of the polynomial, initial value or final xor would pass unnoticed in both places.

The cleanest independent oracle is zlib's `crc32`, seeded with 0. That gives the standard CRC-32 that the image format presumably expects. I will put it behind one small helper, `reference_crc`, and route `header_crc`, `make_consistent`, `valid_image` and the agreement check through it. That way the oracle can be swapped in a single place.

I could keep the nibble CRC and add zlib as a third opinion. But that leaves two project-internal implementations checking each other, and it makes the verdict logic depend on which one is trusted. Replacing the reference outright is simpler.

zlib takes a `uInt` length, while the harness works with `size_t`, so the helper casts. Fuzz inputs are far below that limit, so no truncation is expected. The old call cast the image size to `unsigned`; that cast is no longer needed on the reference side. `tinf_crc32` still gets `(unsigned)img.size()`.

A zero-length image, from an input of a single byte, must still compare cleanly. zlib returns 0 for empty data, and `tinf_crc32` probably does the same, but that is worth confirming. The data CRC in `make_consistent` is only computed when `size <= avail`. That guard stays, so zlib never reads past the buffer.

Outside this file, the fuzz target's build has to link zlib and find `zlib.h`. Whether `crc32_nibble.h` is still used elsewhere needs a look before anything is done with it. The header comment should name zlib as the reference.

The test pins down three things. First, `tinf_crc32` equals zlib's CRC on every input, with the "CRC of N bytes" message kept so failures stay readable. Second, an image made consistent with zlib-computed checksums is accepted by imgvet. Third, any mismatch in the header or data CRC is refused.